The vector layers that show search results redo all their work on every update. They read whatever the search object holds at that moment, rebuild every element and thin every line again. Because of this, a layer picks up results that were stored for some other request, and it spends the same effort on every frame.

The single-point layer has a second problem. It shows map-point answers, and any POI list it finds in the store, even though it should show only a POI's details and an address answer.

Layers should keep what they built until something that actually concerns them changes.

Right now `CVectorReq::Request` clears `data_->elements` and `data_->drawn`, rebuilds them from the search's stored record and copies them into `drawn`. For POIs it then adds the highlight. This happens on every `Update`. The store is shared, so storing a second answer changes what a layer shows even when that layer was never told about the answer. `BuildSinglePoint` is similar: it decides only by which record type casts successfully. As a result it draws a `tag_MapPointRst`, and it draws a `tag_PoiSearchRst` even when that list was stored as a plain city search.

My plan is to make the setters the events that cause a rebuild. `SetSource` and `SetResultType` always mark the request for rebuilding. `SetSearch` marks it only when the pointer actually changes. `SetSelection` marks it only when `route` or `singlePoint` differs, because those two change the elements themselves. A different POI or step only changes the highlight. `Request` then rebuilds only when marked, or for routes when `status_->level` differs from the level the kept lines were thinned for. Otherwise it draws the kept, already thinned copy and builds the highlight fresh.

The other obvious approach is to keep rebuilding on every update and just filter by type. I am not taking it. It still thins every line on every frame, and it still follows the store whenever the store changes underneath the layer. Comparing the store's contents to detect changes would be fragile, because the answer arrives through `SetResultType` anyway. In `BuildSinglePoint` I will check `resultType_`: a detail record counts only under `PoiDetail`, and a POI list only under `ReverseGeocode`. The map-point branch goes away.

A few edge cases need care. The first request has to build, so the flag starts set. If the search is null or the type is `None`, the rebuild still clears everything and records the level, so stale elements don't survive. For POIs a level change must not trigger a rebuild, since POIs are points. For routes, the step highlight gets thinned too. I will cache which step it was built for so that picking the same step does not redo it. The highlight reads the search's current record at each update. That is intended: it is a single record, not the kept set. The layer's own `SetSelection` and `Update` comment also need to match the new behaviour, and the map control's search-result path probably needs a check that a map-point answer no longer reaches the point layer.

The tests should cover several things. A swapped store, a level change and a new POI selection must all keep three elements. The highlight should show the newly selected POI taken from the current store. `NeedsRebuild` should be false after an update. A map point should leave the single-point layer empty, and so should a list stored under `PoiInCity`. The existing single-point test expects the map point at (5, -5), and that expectation now changes.